Two grid behaviours need fixing or pinning down. First, a style whose horizontal and vertical spacing and left and top cell gaps are left unset should place cells exactly as a gapless style does, with no extra space. Unset must mean "nothing", not some sentinel value leaking into layout. Second, when a grid is configured with line drawing such as lines between rows, asking for the two-tone option should still produce the two-tone flag in the built style. It must not be lost alongside the other options. Both matter for correct layout and appearance.

The placement test `CellsArePlacedReplacedAndRefused` builds its grid from `wm_test::gapless_style()`, so it never exercises `WM_STYLE_SET::UNSET` in `x_spacing`, `y_spacing`, `cell_left_gap` or `cell_top_gap`. If the layout code reads those fields directly, the sentinel would feed into position arithmetic and shift cells. I want that test to start from the gapless style with exactly those four fields set to UNSET. All its existing expectations about placing, replacing and refusing cells must then hold unchanged. That pins down that unset spacing contributes zero. I reuse the existing test rather than writing a new one because its expectations already describe the gapless outcome precisely. The layout code probably needs to map UNSET to zero wherever spacing and gaps are consumed, and I still need to check each such place.

The configure test `ConfigureBuildsAFreshStyleFromItsOverrides` checks two-tone only in the row with `WM_GRID::LINES::AROUND_CELLS`. The row with `LINES::BETWEEN_ROWS` combines `OUTSTANDING_BORDER` and `FIX_TOP_ROW` but not `TWO_TONE`. So nothing shows whether `SSEF_GRID_TWO_TONE` survives alongside `SSEF_GRID_TYPE_LINES` and `SSEF_GRID_FIX_TOP_ROW`. I add `TWO_TONE` to that row's options and expect the extended-flag mask to include `SSEF_GRID_TWO_TONE`. If the configure path builds the lines-type flags in a separate branch that ignores two-tone, that branch probably has to be fixed so the option is ORed in regardless of line mode. The other fields in that row (colour, border width, and so on) stay as they are, so only the flag mask changes there.